Values that sit near zero never count as steady. Their steady-state band is sized from a tenth of half the working range, and that is so narrow that noise and drift keep the value outside it. Their models therefore never get calibrated. Such values should be judged against a band wide enough for them to settle.

Right now bandMagnitude takes half of controlmax − controlmin. If that is zero it falls back to half of limitmax − limitmin. It then returns the larger of |x| and a tenth of that half. For a value close to zero the floor works out to a twentieth of the range. Ordinary noise and slow drift are bigger than that, so the value keeps leaving the band and calibration never starts. I want the floor to be the whole range.

I also want the engineering limits to be the first source, with the working range only as the fallback when limitmax equals limitmin. The limits describe the variable's real scale, while the control range can be narrow or set to something arbitrary. A value farther from zero than its range still returns |x| and so keeps its own size. The declaration comment also has to describe the new floor.

Tests should cover three cases:
- a value near zero returns the full limit range;
- empty limits fall back to controlmax − controlmin;
- a large value returns |x|.

Callers that scale the band by a percentage will see much wider bands near zero. They probably deserve a look.